When a recorded preview cannot be written or read back, the report filer fails with an error whose text reaches the user only as raw bytes, and the print run then shows a generic preview error instead of the real cause. Messages built from printer names, file names or system errors can also come out garbled once they pass through the local 8-bit encoding. Every failure a user can meet while recording, previewing or printing should carry its full wording, unchanged, to the print dialog and to the batch tool's error output.

Right now TReportFiler::StartDocument, EndDocument and ReadRecordedPages throw std::runtime_error with plain literals: the stream not being open for writing, not being written, holding no recorded pages, or the pages being incomplete. The rest of the printing path does the same, and some places build a QString and squeeze it through toLocal8Bit().toStdString() just to fit what(). The catch sites then decode it again with QString::fromLocal8Bit, or, in TLabelPrintPrep::DoPrint, drop it and show a fixed preview error text. So the reason is either mangled or lost, because std::runtime_error can only carry bytes.

I'm giving these failures one common exception type that keeps the message as a QString, plus a helper that gets the reason back from any std::exception. The filer throws that type for all four cases, and <stdexcept> is no longer needed here. I'm not keeping runtime_error and fixing only the catch sites: each thrower would still have to pick an encoding, and that is where the damage happens. The new type must still be caught by the existing catch (const std::exception&) handlers. That holds for DoPrint, RunBatchTool and ENoMasterWPRich, which now derives from it, so it has to sit under std::exception.

Other files need the same switch: the file preview's Start, the CUPS job submission, the report printer's spool and start failures (UnavailableText and NotStartedText become QString), the merge-data checks, and queue selection in the batch tool. DoPrint should show the real reason through a run-error text, and the batch tool should print the reason instead of decoding what(). Tests should check that ReadRecordedPages on a stream with a wrong magic or a truncated page throws with exactly the stated text, that StartDocument on an unwritable stream reports it, and that a non-ASCII printer name survives into the batch tool's output.